The Vietnamese syllable code in the encoding-detection module, and its neighbouring files, do not match the project's clang-format style. Some lines run past the column limit, and include blocks are out of order. Running clang-format on them as they stand would break the hand-aligned rime and onset tables and the packed `case` lists into one entry per line, which makes them much harder to read and check. Contributors need these files to be clang-format clean, so that a format check or save-time formatting produces no churn, while the tables keep their deliberate layout. Behaviour must not change.

Right now this file holds several hand-laid-out structures that clang-format does not preserve. `kRimes` groups rimes by their final consonant, with trailing `//` markers that hold rows apart. `kOnsets` lists onsets longest first in padded columns. `IsVowel` packs its twelve vowel `case` labels onto two lines. `LowerLetter` uses one-line `case X: return Y;` arms with aligned comments, and `WithShapeMark` uses mostly one-line arms. Alongside these there are a few plain statements that simply run too long: the `base` and `mark` declarations in `LetterSpellings` and the return in `CombiningTone`.

There are two separate problems, so I need two kinds of fix. The long statements are ordinary code, and clang-format's own wrapping reads fine. `base` and `mark` break after the `=` and continue indented, and the ternary in `CombiningTone` splits so that the `:` arm lines up under `?`. I'll take those as the formatter writes them rather than wrapping them by hand differently, because otherwise the next formatter run undoes my version. The tables and `case` runs are different. Their layout carries meaning: rime grouping, longest-first onset order, and mapping comments next to each arm. Reflowed, `kRimes` would lose its grouping, and the `case` lists would become a tall column.

I considered tuning `.clang-format` instead, for example allowing short case labels on a single line or changing how braced lists are packed. That would change formatting project-wide and still would not reproduce the bespoke grouping in `kRimes`. Guarding just these regions with `// clang-format off` / `// clang-format on` is narrower and says exactly where the exemption applies. So I'll put the guards around the `kRimes` and `kOnsets` definitions and around the `case` bodies of `IsVowel`, `LowerLetter` and `WithShapeMark`. The same treatment applies in the related files: the `SeparatesWords` and `IsEdgePunctuation` case runs, and the table-driven test case arrays and word lists in the syllable and reading-choice tests. Their long lines get ordinary wrapping, and their include blocks go into sorted order.

The main edge case is pairing. An unmatched `off` silently disables formatting for the rest of the file, so each `off` needs an `on` before the enclosing brace closes. Inside a switch I'll open the guard right after `switch (c) {` (or `switch (mark) {` in `WithShapeMark`). For `IsVowel`, I'll close it before `return true;` so that the shared return and the `default` arm stay formatted. For `LowerLetter` and `WithShapeMark`, the whole arm list including `default` is hand-aligned, so the `on` goes after the `default` arm, just before the closing brace. clang-format still reindents the marker comments themselves, so I'll accept whatever indentation it gives them. In the test structs I'll open the guard just before `} cases[] = {`, so that only the initializer is exempt and the struct fields still get formatted.

Nothing here changes what the code computes. Reordering the includes is the only change that could matter beyond whitespace, and that holds only if some header quietly depends on another being included first. The sorted order puts `ModMain/Letters/ConvertCharset.h` after the detection headers and `Encodings/Utf8.h` after them in the test, so a clean build is the check for that. Otherwise the token streams stay the same apart from comments.

For verification, the existing syllable, score and reading-choice tests should pass unchanged, since they already pin down the behaviour. The new thing to pin down is formatting stability. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. Running it for real should leave the files byte-for-byte identical, and the guarded tables should come through untouched.